The HTTP server has to read requests itself and stand up to slow and hostile clients. Today there is no way to answer HEAD with the GET head minus the body. There is also no way to tell an HTTP/1.0 client its connection stays open, or to see every line of a repeated header. Those requests should get correct answers.

Right now ServerResponse::serialise takes one flag, closeConnection. It either writes "Connection: close" or says nothing about the connection, and it always appends the body. ServerRequest::header gives back a single value, which is the first line matching the lower-case name. That was fine while Qt's server did the parsing. But the listener is moving to reading requests itself and is meant to answer HEAD as GET without the body, and to close HTTP/1.0 connections unless they asked for keep-alive. A boolean can't express the third case, where an HTTP/1.0 client that asked for keep-alive has to be told explicitly that the connection stays open. So I'm replacing the flag with a Connection enum holding Default, KeepAlive and Close. Default writes nothing, since HTTP/1.1 keeps connections open. I'm also adding a withBody parameter that defaults to true. For HEAD, withBody is false: the head stays identical, Content-Length included, and the body is left off.

I'm adding headerLines next to header. It returns every value for a name, so the reader can look at repeated fields like Connection, Content-Length or Transfer-Encoding instead of silently using the first one. header keeps its behaviour, and I'm documenting that it returns the first line. Every caller of serialise has to move to the new signature. The reason table also needs the statuses the reader will start returning: 408, 414, 431, 501 and 505. Tests should check that a HEAD answer has the same head as the GET answer, including Content-Length, with nothing after it. They should check that KeepAlive writes "Connection: keep-alive", Close writes "Connection: close", and Default writes neither. Finally they should check that headerLines returns every occurrence in order.